Several SDK test files each define their own progress-callback `Call` and `Recorder` types. The definitions differ slightly: one records the thread, one compares calls, one has an on-call hook. The tests should share a single progress-recording helper, so fixes and extensions happen in one place.

In this test file, `Call` holds code, index and total. `Recorder` appends each callback under a mutex, then runs an optional `onCall` hook outside the lock. `Last()` returns the newest call, or a sentinel of 0xFFFFFFFF, 0, 0 when nothing has been recorded. Another test keeps its own `Recorder` whose `Call` also stores `std::this_thread::get_id()`. A third test defines `Call` with a defaulted `operator==` and no recorder. I am moving both types into a shared support header and pointing each file at them with using-declarations, so the existing code compiles unchanged.

The shared `Call` has to be a superset of the three versions. It needs the thread id, equality and the same field order, so brace-initialisation and comparisons still work. Equality should probably ignore the thread id. Otherwise tests that compare against literal calls would break.

The shared `Recorder` also has to keep the `onCall` hook running outside the lock, the `Last()` sentinel, and the `VEMKA_CALL` calling convention on `Cb`. The existing tests should pass without any change to their assertions.